Printing is tied directly to Qt's print support: the print dialog, the preview and the printer itself are all built on it. That means the program can only run where that module is present. I want the print module to be optional. When it is missing, choosing Print should tell the person that printing is unavailable and render nothing. The print options and page-size code should also keep working without a printer. When the module is present, printing, preview, page ranges and printing to a file must behave exactly as they do now.

Right now this file constructs a `QPrinter` through the print info and derives `KXPrintDialog` from `QPrintDialog`. The derived dialog sets the page range limits, the print-to-file option and the options tab itself. The preview is a `QPrintPreviewWidget` whose `paintRequested` calls the paint function. Printing into a file goes through `filePrinterLike`, which copies every choice from the chosen `QPrinter` onto a fresh PDF printer, because Qt's PDF engine never forgets a write error. Every one of these pieces names print-support types, so the whole program depends on that module at link time.

My plan is to have all of this go through a printer wrapper (`KXPrinter`) and a print library that builds the dialog and the preview when the module is there. Deriving from `QPrintDialog` can no longer work, since that is exactly the type I can't name here. The dialog becomes a plain `QDialog` made by the library. What my code needs from it (the printer, the options controller and the page count) lives in a small `QObject` parented to that dialog. A static `of()` finds it again with a direct-children `findChild`. The test hook that answers dialogs currently uses `qobject_cast<KXPrintDialog*>` and reads `maxPage()`, so it has to switch to `of()` and the stored page count. I store `std::max(1, pageCount)` so an empty view still gives a page count of at least one.

The old destructor pulled the options tab back out before Qt deleted the dialog's children. I move that into a custom deleter on a `unique_ptr<QDialog>`: it takes the options view out of the dialog, then deletes the dialog. `create()` returns that pointer, and `runPrintDialog` runs `dialog.get()`. The form text size still applies to the whole dialog.

For the preview, the library's widget may hand back either the printer's own device or a device of its own. In the first case I paint through the existing printer. In the second I wrap the device in a temporary `KXPrinter` that doesn't own it, and paint through that. The fresh-printer-per-file rule stays, but it moves onto the wrapper as `filePrinterLike`, so the reason for it is kept as one comment at the call site. `printFailureReason` and `KXPrintView::print` take the wrapper. Page-range reading becomes a `pageRange` query on the wrapper, and resetting to all pages becomes `setAllPages`. The print info also guards its own printer: `imageableSize` returns an empty size when there is no printer, and the orientation and margin setters do nothing then. The options controller's paper-size label is only updated when the print info has a printer.

The new case is the missing module. `printAction` checks `printInfo().hasPrinter()` before anything else has started. If there is no printer, it shows an informational alert (titled "PrintFailed", with the text "PrintUnavailable") and emits `printFinished(false)`. It returns without marking itself running and without showing progress. This keeps an unusable build from rendering pages for nothing. The existing guard for `m_running` and a missing sheet still comes first.

Tests should cover:
- With no printer, the alert appears, `printFinished(false)` is emitted and no rendering starts.
- The options tab survives the dialog being deleted and is reusable on the next print.
- Preview pages are drawn whether the preview uses the printer's device or its own.
- Chosen page ranges still limit the sheets printed.
- A file print that failed once doesn't spoil the next file print.

The test helpers can cast the wrapper's device to `QPrinter`, since the module's printers are Qt's.